The recorder tests repeat the same wire-byte helpers in several places. Each test file defines its own Bytes alias and text-to-bytes helper. The command frame and the reply-block encoding are rebuilt separately in some test files and in the simulated recorder, and so is the name used for each parameterised way in. These copies can drift apart without anyone noticing, so that a test encodes a frame differently from what the simulator sends back.

Separately, CQVDevice::SetDateTime takes the recorder's own qv::LocalDateTime type instead of the TMLDateTime the rest of the code uses.

I want one shared definition of each of these, and the date-time tests written in terms of TMLDateTime.

Today each QVDevice test file declares its own Bytes as a vector of uint8_t and its own B() helper. The file-system tests hand-build the 'u'-plus-length Frame. Another test file hand-builds an 'a'-plus-length Block, and SimulatedRecorder keeps a private Blocks() that splits text into 'a' blocks, with the block size clamped between 1 and 255. Every INSTANTIATE_TEST_SUITE_P repeats an inline lambda that maps Way to "FakeLibrary" or "Cp2110Reports". Meanwhile PrintTo prints different words, "fake library" and "CP2110 reports". I'll move the byte helpers into a shared support header: Bytes, AsBytes, Frame, and ReplyBlocks, with a default block size. The name mapping goes into a single WayName next to RecorderRig, and PrintTo will call it as well, so both report the same names.

One edge case needs care. Fault::ReplyText used Blocks(text, 255), and the local Block() made one block from the whole string. So ReplyBlocks with the default size should probably chunk at 255, which keeps those results unchanged for short text. AnswerFramed still passes replyBlockSize explicitly. I still need to confirm that the clamp moves over with the function.

In this commands test file, SetDateTime now takes TMLDateTime, so the invalid-dates table and its loop switch to that type. The device checks validity through MakeDateTime instead of LocalDateTime::IsValid. The test should still pin down that 29 February 2023, month 13, 31 April, hour 24 and minute 60 are all refused with nothing written. It should also pin down that 29 February 2024 is accepted and produces exactly one write, "z240229000000". The test names under gtest must stay FakeLibrary and Cp2110Reports so that existing filters keep matching.